Tests cannot act as the user while a modal loop waits for events, so the flows that run one (clicking or typing into a dialog) cannot be driven. The canned file answers also only cover choose-file. We need a way to act during such waits, and queued answers that also reach choose-folder dialogs.

Today the hooks header offers queued answers for the save-changes question, choose-file and put-file, plus calls that click an item or expose a dialog. A test, though, only runs before or after a call. When code enters a modal loop that keeps calling WaitNextEvent, control never comes back to the test, so nothing can click or type until the loop ends. I'll add a settable std::function that the dialogs side stores and calls whenever the program asks for an event and none is waiting. A null hook removes it, and dialogs_reset clears it so one test's hook never leaks into the next.

A callback fits better than pre-queueing every event, because what the user does often depends on state the loop has only just set up. The header needs <functional>. Because the prompts now carry a choose-folder entry, the choose-file answer comment should say that it answers either dialog. A test should check that the hook fires only while the queue is empty and that resetting drops it.